The FacingTurning tests split one behaviour across two tests that build the same walker: one for bringing angles into a single turn, one for turning the short way ten degrees a tick. Both should live in one test whose name describes everything it checks.

Today SetDirectionBringsAnyAngleIntoOneTurn creates a walker with Walker(0, 10, 10) and runs each angle through SetDirection(c.angle, false), expecting the stored facing. A second test, TurningTakesTheShortWayTenDegreesATickNeverPastTheFacing, builds an identical walker and steps through a table of shown facing at the start, target facing, ticks and shown facing afterwards. A -1 start means "where the last row left it". Other fixtures in the suite are being folded the same way, so I rename the first test to AnyAngleIsBroughtIntoOneTurnAndTurningTakesTheShortWayTenDegreesATick and let the turning table run on the same unit, dropping the second Walker call.

The risk is shared state. The turning table now starts on a unit whose facing, and possibly whose shown facing, was left by the last angle case. I still need to check that the first turning row gives an explicit start rather than -1, or that its expectations hold from that leftover state. The merged test should keep every original angle case and every tick row, including the check that turning never goes past the facing.